The login window writes the login result straight into the shared application state as an integer flag. The login flow then has to read that flag back, and after a verification window it has to save and restore it by hand. I want the window to report whether the user is logged in, and let the caller decide what that means for the session.

Right now LoginWindow takes an AppState reference. In onLoadFinished it sets m_state.loggedIn to 1 or 0, depending on whether the title matches kLoggedInTitle and sessionReachesTheCore() succeeds. Because of this, QtLoginFlow::showVerification has to copy the old value and put it back after the home-page window closes, since that page must not change the session. The flag is also moving toward a session enum in the state, so the window should not depend on AppState at all.

I'll drop the AppState parameter and member. The window will keep a bool m_loggedIn, set it on each finished navigation, and expose it through loggedIn(). openWindow will return that value, showLogin will return it, and showVerification can ignore it. logOut will reset the state's session instead of the old flag. The tests that build a LoginWindow directly need to check login.loggedIn(). That includes the case where a logged-in page without the cookie stays open with a false result.